Several source files in the command-line tools and their tests have lines that run well past the project's column limit. The usage string, the long conditional returns in the convert command, and similar spots in render and the tests are hard to read in side-by-side diffs and narrow editors. They also don't match what the formatter would produce. Reflow these files to the configured style without changing any behaviour, messages or exit codes.

The convert command packs a lot onto single lines. It has the whole `Usage` literal on one line, a `line.parse` call with its inline option list and an early return to `UsageError`, a check for a missing output, and a `ParseUnsigned` check for `--stereo-separation` that returns straight away with a long message. Each of these runs past the width the project's formatter probably enforces. The render command, the command-line parser tests and the render tests have the same problem. The render option table also has hand-made column padding that the formatter lays out differently. The fix is purely mechanical: run the formatter, or wrap by hand to match its output, rather than restructure anything.

I don't want to split the message text or move the option list into a named variable here. That would touch the strings and the logic, and this needs to be a whitespace-only change. So I wrap the string after the `=` and break the `parse` arguments so they line up with the open parenthesis. The `if` bodies go on the next line, with no braces, as they are now. The text of every message must stay exactly the same, because the render tests look for substrings such as "module rejected". The existing test suites should pass unchanged. The one thing to check is that the comments and stream insertions (`<< error`, `<< text`) still attach to the right assertions after the reflow.